The CLI cannot produce shell completion scripts. Users want tab-completion in bash, zsh and fish, and the build needs a way to ask the binary itself for those scripts so they always match the real command set. Option parsing is also done separately inside each command, so rules such as the transmit timeout bounds and the unknown-option messages are written twice and can drift apart. One shared parse driven by the command table is wanted.

Today dispatch handles --version, looks the name up in the command table, and hands the raw argument list to the handler. Each handler then parses its own options. transmit walks its arguments by hand, handles "--", and calls timeoutSeconds to check --timeout against kMaxTimeoutSeconds. The table knows the commands but not their options, so a completion script cannot come from it. I will have rows describe their options, meaning argument kind, whole or not, and least and most. Then a CommandCall::parse run in dispatch can check them once before the handler runs. With parse doing that, timeoutSeconds has no callers left and goes.

For completion I am adding a hidden --completion word to dispatch. It takes exactly one shell name and prints completionScript's output. Because the build is what uses it, it stays out of the usage text. Anything other than one recognised shell, including no argument or an empty script, becomes a usage error saying bash, zsh or fish. Tests should pin down that an extra argument is rejected. They should also cover that a bad --timeout still fails with usage status before transmit touches the bus, and that "--" still lets a dash-led file through.